When the digital side or the event-driven nodes keep changing during the operating point, the analog solution is re-solved by the same logic written out twice. That logic is the round limit against ITL1, the non-convergence label and message, the float-mode retry and the fallback to a fresh stepped solve. The two copies can drift apart. The behaviour and messages should stay the same, with that logic living in one place.

Today settledigital and settleevents each carry a loop over rounds. Inside it, once round reaches ckt.options.itl1, the loop records ckt.nonconvergence with a side name and fails with E_ITERLIM. The message says the side "still changed after %d solutions". Otherwise it sets ckt.mode to dcmode | MODE_INITFLOAT and calls iterate with itl1. On E_ITERLIM it falls back to operatingpoint(ckt, dcmode). Any nonzero code is returned. The two blocks differ only in the side's name, "the digital side" versus "the event-driven nodes". I will factor them into one helper that takes the circuit, dcmode, the round and the side name, and returns 0 or fail()'s code. Both loops then become a single call. I considered moving the whole loop out. That doesn't fit, because the loops differ in what they do after the re-solve: digitalBootStep in one, the hybrid-input checks and oploads counter in the other. The shared part is only the re-solve step.

The helper has to be declared in the header next to settledigital, with a comment, because settleevents lives in another file. The message is now built with the side passed through %s. The text should come out identical, and the limit test stays round >= itl1. A test should force each side past ITL1 rounds and check the exact message and ckt.nonconvergence label. It should also check that a circuit needing the operatingpoint fallback still converges. While nearby, I am also tidying an include order in the transient file.